The test for "is this node a statement and not an entry, phrase or clause" is written out by hand in more than one place. One copy uses string_view and another builds a std::string. This should be a single shared check so the places that ask the question cannot drift apart.

Today StatementOf walks up from a node to the first entry-or-statement code. It then tests whether DovOperName begins with "STMT_" through string_view::rfind, and excludes the EXEC blocks. TemplateRun::OpenMembersBehindOwnWords repeats the same prefix test by building a std::string and calling rfind. Both encode one rule, that a statement is an entry-or-statement code whose name starts with STMT_. A second copy means a later change to naming or to the set of codes could be made in one place and missed in the other.

I'll declare DovIsStatementCode(DovOper) in the shared header, which then needs tree/oper.h. I'll define it here outside the anonymous namespace and use strncmp on the five-character prefix, so string_view is no longer needed. The EXEC-block exclusion stays in StatementOf, because the template caller does not apply it. A test should pin that a STMT_ code qualifies and that entries, phrases and clauses do not.